Font, Image and Texture constructors that take a file throw an exception whose message is the same diagnostic line the non-throwing load would print. Shaders should behave the same way: constructing a Shader from a missing fragment file should throw with that same line. The wanted result is that every file-backed resource reports failure in one consistent form, whichever API the caller picks.

The test file today checks, for Font, Image and Texture, that a throwing constructor gives the same text as the diagnostic the non-throwing open or load call emits, through expectTheExceptionSaysTheDiagnosticLine. Shader is not part of that check, so I am probably adding or aligning a Shader constructor that takes a path and a Shader::Type and throws the mivra Exception carrying the loadFromFile diagnostic. I will make sure the constructor reuses loadFromFile's failure path rather than building its own message, so the two cannot drift apart. That constructor and the header are outside this test and still need a look.

The tricky part is graphics context. Shader compilation needs one, and tests may run headless. So the test uses a missing file, missingFile("missing.frag"), which should fail at file reading before any context is touched. That ordering has to hold in the Shader code, and I will note it in a comment. The test is renamed to FileFailuresReadAsTheirDiagnosticLines because it now covers more than fonts, images and textures. It pins that the fragment-shader constructor throws and that its message equals the load diagnostic.